The icon size cap is tied to the literal format name "ico". The rescale to 128 x 128 only happens when the output format string matches that name. The cap should be a property of the output format's registry description. That way any format with a largest side is limited the same way, and the name check stops being scattered through the pipeline.

Right now LimitIconSize takes the output format as a string_view. It returns the image untouched unless the string equals "ico". It rescales to kIconMaxSide square with FreeImage_Rescale and bicubic filtering whenever either dimension exceeds 128. Elsewhere the pipeline is moving from format-name strings to an OutputFormat description: output depth now reads sixteenBits and eightBits, and the encoder dispatches on route. This header is one of the last string comparisons left. I'll give the function an OutputFormat reference and read a largestSide field, where zero means no limit. That is better than keeping a name table here, and it lets the constant go.

The ownership contract stays as it is. A null image passes through. When it rescales, the function unloads the input and returns the rescaled bitmap, or nullptr when the rescale fails. FreeImage_Rescale takes int, so the unsigned side needs an explicit cast. Callers need to pass the OutputFormat, and the registry entry for ico probably needs largestSide set to 128. Tests should cover four cases: a side of zero leaves the image alone, an image of exactly the side is unchanged, an image one pixel wider in either dimension becomes exactly square, and a null input comes back null.